Creating a new table, or copying another table, onto a path that someone currently has open should be refused. The create error should say the table is "in use", and the open file must stay byte-for-byte unchanged. Once the holder closes the table, copying onto that path should work again.

The check behind this, nobodyHasOpen, opens the target O_RDWR and actually takes the open-byte write lock through ofdLock, then closes. Any open failure other than ENOENT counts as "in use", so a table we can only read looks busy. The check also briefly holds a lock that a real opener could run into. I'll open O_RDONLY and only ask with F_OFD_GETLK whether a write lock on kOpenByte could be had, treating F_UNLCK as free. If the open fails at all, I'll report free and let the later write give the real error.

Table::create also renames the memo over the existing one before the table. If the table rename then fails, the old table is left paired with a new empty memo. I'll write the memo temp first, rename the table, then rename the memo. If that last rename fails, the fresh table has no records pointing at it.

The test should cover three things: create refuses an open table with "in use", copyTo refuses and leaves the bytes identical, and after close the copy succeeds and reads back the copied name.